Two CLI test files each define their own copy of the helper that sets an environment variable for the programs a test starts and restores it afterwards. The copies have already drifted apart. One shared definition is wanted, so the helper behaves the same everywhere and further copies do not multiply.

This test file has a private `EnvironmentValue` class in its anonymous namespace. The constructor takes a name and a `QByteArray`, records whether the variable was set and its old value, then calls `qputenv`. The destructor restores the old value or unsets the variable. Another test file has nearly the same class, but it takes `const char*` and unsets the variable when given nullptr. The two copies already disagree on the signature. I am moving the nullptr-capable version into the shared CLI test support, next to `runCli` and `fileBytes`, and both files will pull it in with a `using cli::test::EnvironmentValue` declaration.

The shared type takes `const char*`, so the calls here that pass a `QByteArray` need a look. `QByteArray` probably converts implicitly to `const char*` unless implicit casts are disabled in the build. If they are, I will change those call sites. I am deleting copy and assignment so two guards cannot both restore the same variable. A test should check both paths: a variable that was set before gets its old value back, and one that was unset before is unset again. It should also cover the nullptr case that unsets a variable.